Events are gathered from the C3D file separately in several places. The plot's event marks and the sound's event ticks each walk both the header's event table and the EVENT group themselves, so the two can drift apart in which events count and how they are bounded. The plot also has no full, readable name for an event, only a short label. I want one shared rule for which events fall on the analog samples, with a full name for each, so that plot marks, ticks and upcoming event navigation all agree.

Today the render code's PlotEventMarks builds a CPlotTrace and walks c3d.m_events, turning the 1-based m_nAnalogSample into a 0-based sample. It then walks ReadTrialEvents and keeps the samples that fall inside the visible range, placing each at column (sample − first) × W / (n − 1), capped at the width. The sound path's ApplyRangeAndTicks repeats the same two loops. It checks header events against the sample count but pushes every trial event that has a sample. Neither path produces a full name such as "Left Foot Strike" with its description, which I want for tooltips and for stepping between events with "[" and "]".

So I am adding c3d::EventsOnSamples beside ReadTrialEvents, and a SampleEvent struct. Header events come first, in table order, kept only within [0, SamplesPerChannel). Their text has trailing blanks stripped, and their side is 'G'. Trial events come next, and each needs a sample. Their text is context plus label, followed by the description in parentheses when there is one. ReadTrialEvents probably already leaves the sample empty for an event outside the recording, but I still need to confirm that. Ticks then reduce to a single loop. The plot mark struct and its builder leave the GUI render file for core/plot/PlotEvents, so the plot and the analog widget can work from the shared list. That way the column maths can stay visible-range-specific while membership stays common.

The test loads a recording with one header event inside it and one far outside, plus three trial events, one of them outside the recording. It expects exactly three results, header first. It checks the 0-based sample of the header event, the samples 250 and 750, the short label "L FS", the side 'R', and the texts "Left Foot Strike" and "Right Foot Off (toe leaves)".